A data-aware edit bound to a calculated or lookup field can be freed by the handler that computes the field's value. It is freed while it is refreshing its text from that field. The edit then goes on to touch its own freed state and crashes. Reading such a field should be allowed to destroy the edit without crashing.

Today TDBEdit::DataChange reads the field value and passes it straight into SetText, choosing EditText when focused and modifiable and DisplayText otherwise. For a calculated or lookup field, that read runs user handlers such as the dataset's OnCalcFields. If such a handler deletes the edit, control returns into a member function of a destroyed object, and SetText runs on freed memory. The fix follows the liveness-guard pattern this edit already seems to use through Alive(). I take the guard before the read, store the text in a local, and call SetText only if the edit is still alive. Nothing after SetText in DataChange touches the object, so that one check covers the hazard.

The test binds a TDBEdit to a calc field whose OnCalcFields handler deletes the edit and nulls the pointer. The test then expects the pointer to be null. It pins down two things: that the calculation actually runs and frees the edit, and that nothing crashes afterwards. Other data-aware controls that read field text probably need the same look.